When another test station on the same PC holds the result file open while it appends its own record, our station must not lose data or silently fail. The page should tell the operator that the record was not written. The existing records in Pass.txt must also stay intact, so shared result files are never corrupted.

The test ResultRecordThatCannotBeWrittenIsSaidOnThePage already covers a write failure injected through the platform failure hooks. After platform::ClearFailures it checks with ExpectRecordNotWritten that the page reports the unwritten record. It also checks that Pass.txt still holds exactly passBefore. It does not cover a real, non-injected contention case: another writer, in this process, has Pass.txt open through CFile with modeCreate, modeNoTruncate and modeReadWrite while our station tries to append. I probably still need to look at how the result writer opens the file. If it opens with exclusive sharing, the open fails and must be reported rather than retried silently or swallowed. If it opens shared, it could interleave or clobber bytes.

I extend the same test rather than write a new one, because the expected outcome is identical. I scope a second CFile to a block and run RunTestStation inside it, asserting the same errorBefore-based message. After the block closes the handle, I assert the file bytes still equal passBefore. This pins down that the station neither wrote a partial record nor truncated the file, and that it reported the failure on the page.